Loading a FastReport file fails when a band contains a picture object: the loader only accepts memo views as band children and rejects anything else. Reports that include images should load, with each picture kept as an object of its band, just as memos are.

Right now readBandChildren walks each child of a band and throws unexpected(band.className()) for any element that isn't TfrxMemoView. A TfrxPictureView is therefore treated as an error and the whole load aborts. The fix is to recognise TfrxPictureView there, build the object, run applyAttributes on it, point its parent at the band and push it into band.objects alongside the memos. I'm treating it as a leaf element and not recursing into memo-style child parsing. If it ever has child elements, I throw unexpected with TfrxPictureView as the parent, so unsupported content still surfaces instead of being silently dropped. This probably needs a TfrxPictureView type defined elsewhere.

The unexpected() helper keeps a set of known class names to phrase its error, so TfrxPictureView has to be added to that set too. A test should load a band holding both a memo and a picture, check that both land in band.objects in order with the correct parent and attributes, and check that a picture with a child element fails to load.